Two problems in the slicer panel. First, a quick click on a slice in the waveform or on a pad sends the note-off almost at once, so the slice gets cut off before anything can be heard. A short click should still play a brief, audible bit of the slice. Second, when a project refers to a loop file that can no longer be found, the slicer gives no way to point it at the file's new location. The user should be able to pick a replacement file from the waveform, and the panel should stop showing the file as missing once a real file is loaded or cleared.

Today `select` sets `auditionSlice` and fires `onSliceNoteOn`. Both release paths then call `onSliceNoteOff` at once: the waveform's `onMouseReleased` and the pad view's `onPadReleased`. A press and release can arrive a few milliseconds apart, so the note-off lands before the slice has sounded enough to hear. The cause is simply that releases are passed straight through.

I'll send both release paths through a single `releaseAudition (int slice)`. `select` bumps a press counter and stores the time with `juce::Time::getMillisecondCounterHiRes`. On release I work out how much is left of `minimumAuditionMs` (120 ms, declared in the header). If nothing is left, the note-off goes out at once. Otherwise I schedule it with `juce::Timer::callAfterDelay`, rounding the wait up with `std::ceil`, so `<cmath>` is needed. The callback captures a `SafePointer` to the panel, the slice, and the press count at release time. It fires only if the panel still exists and no new press has happened since. A new press stands in for the old audition, so sending the stale note-off late would cut the new one short. I could have kept a member `juce::Timer` and restarted it, but that needs extra state to remember which slice to release. The counter-plus-lambda approach keeps each release self-contained. I'm also deliberately not delaying the note-on, because responsiveness on press matters more.

For the missing loop, the waveform display gains `missingFile` and an `onLocate (missing, found)` callback. The panel forwards that callback to its own `onLocate`. `setMissingFileName` fills in `missingFile` and marks the label "(MISSING)". `setFileName` and `clearFileName` have to reset `waveform.missingFile` to an empty `juce::File`. Otherwise the "Locate..." context menu would stay around after a proper load or a clear. The drum pads get the same locate hook in parallel. Whatever owns the panel still needs to wire up `onLocate` and call `setMissingFileName`, and I need to check that wiring.

Tests should cover several cases:
- A release after the minimum time sends the note-off at once.
- A release before it sends exactly one note-off, after about 120 ms from the press.
- A second press inside that window cancels the first pending note-off.
- Destroying the panel while a release is pending does nothing.
- `setFileName` and `clearFileName` both clear the missing-file state.